A list entry whose action word begins with a large number can come out as a description or task record instead of a file entry, because the parsed number can land on the values those record markers use. Whatever number a list writes, a file entry must stay a file entry.

Today ParseActionWord clamps the leading decimal to the range 0 to INT32_MAX, then ORs in the action bits for words such as "run", "exe" and "del". The clamp stops wraparound, but the top of that range is where the TaskRecord and DescriptionRecord markers live. A number at or above TaskRecord therefore yields an action value that later code probably reads as a record marker. So the upper bound should be TaskRecord - 1, not the int32 maximum. That also removes the need for the numeric_limits include.

The OR step must not push a value back onto a marker. I add a static_assert that TaskRecord is below DescriptionRecord and that its low byte is zero. With that, any number below TaskRecord keeps the same high bits after low action bits are OR-ed in, assuming those bits fit in the low byte. The test should map the huge overflow case to TaskRecord - 1 instead of 0x7FFFFFFF. It should also map both marker values, 2113929216 and 2130706432 (probably TaskRecord and DescriptionRecord), to TaskRecord - 1. Negative numbers still clamp to zero.